When the settings file cannot be written, closing a window crashes the program. Typical causes are a full disk or a file sitting where the settings folder belongs. Saving the window's placement throws an exception naming the value that failed, and the user gets the crash dialog. Two closed windows mean two such failures. The user should instead be told once, in plain words, why the settings cannot be saved, and the program should keep running. If a later write succeeds, the next refusal should be reported again. A crash dialog shown for a program that has already ended should not try to save its own placement at all.

Today the placement component's `WriteSectionString` and `StorePlacement` return nothing. Underneath, the helper `WriteValue` throws `Exception` with a Slovak message as soon as `TRegistry::WriteValue` refuses. `WriteWindowPlacement` writes "Flags", "ShowCmd", "PixelsPerInch", then the two position pairs. So one refusal anywhere in it escapes as an exception during a window close, and that exception surfaces as the crash dialog. The header comment even promises "raise Exception when the registry cannot be written." That promise is the thing to drop.

I'd rather not catch the exception in the form and show a message there. That would tell the user once per form and once per value, and each caller would need its own wording. The registry itself knows when a write fails and why. So the plan is for the store to report every write, with error 0 or the system error, to a single listener that the program installs (`TRegistry::SetWriteListener`), and `platform/RegistryRefusals.h` decides what the user hears. The placement code only has to stop early. `WriteValue` returns the store's bool, and `WritePosition` and `WriteWindowPlacement` chain their writes with `&&`, so the first refusal ends the sequence and nothing after it is attempted. `StorePlacement` and `WriteSectionString` become bool-returning, and overrides must follow. The header comments now say a refused write is reported once and the form continues. I also add a `storing_` switch behind `SetStoring`, default on. With it off, the form still restores its stored place but saves none, which is for the crash dialog of a program that has already ended. The code that uses `storing_` still needs checking.

The test blocks the settings folder by deleting it and creating a plain file with its name. It then closes two windows that each also write a string value, and expects no throw. It expects exactly one dialog request, a Warning whose text begins with the settings-file sentence and path. Next it removes the blocking file and closes a window once more. "NormPos" should be stored and no new dialog should appear. Finally it blocks the folder again and expects a second dialog, which shows that a successful write re-arms the notice.